When a user digitises one or more enamel outlines, each outline's closed boundary file is written and then sliced against the topography grid. That slicing runs outside any progress feedback, so the user cannot stop the run while a slice is working, and the user cannot stop it the same way the engine's other operations are stopped. Wanted: slicing each digitised outline honours the same stop request as the rest of the engine's work. The existing error message, which says that nothing of the run was written, should stay as it is.

Today, for each outline, cmdDigEnamOut_Click calls WriteClosedBln inside a try block that rewraps any UserError with the note that nothing of this run was written. After the try it calls CallGridSlice(EngineOf(OutSurfer), TopoGrid, bln, slice) directly. That slice runs with no feedback object, so a stop request never reaches it. It also sits outside the try, so an error from the slice does not get the "nothing written" context.

I want the write and the slice handled as one step under a feedback that the engine's stop can reach. The outline code probably has, or gets, a run function taking the surfer, a parameter block (grid, digit file, copy, bln, slice) and a RunFeedback. I use that in place of calling the engine from the form, and the form then no longer needs enginecalls. Each outline is a single slice, so a plain RunFeedback labelled "Digitise outline(s)" is enough; there is no real progress to report. The feedback is created once per loop iteration, ahead of the try. Moving the slice inside the try changes one thing: slice failures now carry the rewrapped message too, which seems right. A test should check that a stop raised during an outline's slice ends the run without committing staged output, and that a failure reports the count of outlines kept from the last run.